The opening book code can only be used through the whole engine. Choosing a book move needs the full engine state. As a side effect it sets the engine's book-hit flag, writes into a caller-supplied text buffer, and may send a kibitz or whisper to a chess server. That ties the book to the driver layer, so it cannot be used or tested as a plain module.

The book should take only what it needs: the board, the opponent's name, the random spread and the main book's required game count. It should return the chosen move together with its win/draw/loss counts and the information line. Flag updates and server messages should be left to the driver.

Today `bookChooseMove` takes the `Engine`, the board and an optional output buffer. It reads the opponent's name, `book_rand` and `book_occurrence` from the engine. It probes the opponent's book first and the main book second, and sets `engine.bookHit`. When a buffer is given, it formats the W/D/B counts, sends them as `tellics kibitz` or `tellics whisper` when `icsMode` is on, and writes the depth-0 information line. Because of this the file includes the driver's engine and output headers. The acceptance predicates also take a `const Engine&`, even though `opponentBookAccepts` ignores it and `mainBookAccepts` reads only `book_occurrence`.

The coupling is the real problem. The engine state is being split into settings, session, game and search parts, and the book should not follow those moves. So I will pass the inputs as plain values: the opponent name, `bookRand` and `occurrence`. The predicates' first parameter becomes an `int`, the occurrence threshold, and `chooseFrom` takes `bookRand` and `occurrence` directly. I could pass a settings struct instead, but two ints are all the book reads, and a struct would keep a dependency on driver types.

For output, I will move `BookChoice` into the header and widen it. It will hold the move (0 for none), the record, a 64-byte `counts` string and a 128-byte `line`. The old code already formatted the counts into a 64-byte buffer. The line is a short fixed prefix, a percentage and those counts, so 128 bytes holds it. The function then has no side effects.

The caller becomes responsible for several things. It sets `bookHit` from whether the move is non-zero, and it decides whether to post the line. It also sends the counts to the server through a driver-side helper that picks the channel from `serverComputer` or `serverHuman` by `opponentIsComputer`. With that, the engine and output includes can go from this file.

There are a few edge cases. When no book accepts a move, the returned value must be fully zeroed, so I will value-initialise it with `BookChoice choice{}`. That keeps `counts` and `line` as empty strings, and the function returns before formatting anything. The old code skipped formatting when the buffer was null or the size was 0. Now the formatting always happens into the struct's own arrays, which is cheap and removes that branch.

The "W 0, D 0, B 0" fallback for an empty record stays. A chosen record always passed `noData` in `chooseFrom`, so the fallback is probably unreachable, but it is harmless. Inside the loop I will assign `move` and `record` field by field so that the char arrays are left alone. The tie rule stays the same: a strict `>` on the noisy score keeps the earlier move.

The book tests still call the old signature and check `engine.session.bookHit`. They need to move to the new call, passing the opponent name, `book_rand` and `book_occurrence`. They should then check the returned move and that `move` is 0 when nothing is accepted, rather than the flag. Whether they pass the session fields or plain literals still needs a look.

The acceptance-rules cases should pin down the exact thresholds: above 0.5 for White and at least 0.45 for Black in the opponent book, and the occurrence count with its 0.9 escape in the main book. The order-and-ties test should confirm the opponent book wins over the main book and that the earlier move wins a tie. The information-line test should assert the exact `counts` and `line` text. The kibitz/whisper channel checks belong with the driver helper now, not with the book.